The application starts OLE, and with it COM and its libraries, as soon as it is initialized at startup. Because the program stays resident in the tray, it pays that memory and load cost all day, even though nothing can be dropped on a window that has not been shown yet. OLE should be loaded only once a form actually needs to accept dropped links.

Right now TApplication::Initialize calls OleInitialize directly after InitCommonControlsEx, and the destructor calls OleUninitialize. Because those are linked imports, and so are RegisterDragDrop, RevokeDragDrop and ReleaseStgMedium in the drop target code, ole32 is probably loaded as soon as the process starts, whether or not any form ever takes a drop. Moving the OleInitialize call alone is not enough: the imports would still bring the library in. So I start OLE lazily in a new TApplication::EnsureOle, which returns whether OLE is running, and I look up every ole32 entry point at run time through SystemFunction instead of linking it. Every call has to tolerate a null lookup: EnsureOle reports false, Register fails, and Revoke, uninitialize and release are skipped.

The preferences form stops registering its drop target while it wires up the list. Instead it registers in RegisterDropTarget, and only if the target is not registered yet and EnsureOle succeeds. Whoever shows the form probably has to call RegisterDropTarget, and that needs a check. OleUninitialize must stay guarded by oleInitialized_. A test should confirm that ole32 is not loaded after startup, that dragged links still arrive once the form is shown, and that opening the form again does not register twice.